Opening a link hands back an "empty means success, otherwise the refusal text" optional string, while the rest of the shell reports failure through shell::Status. Every caller converts by hand. URI opening should report its outcome the same way the surrounding code does, so callers can simply pass it along.

Right now Host::open_uri and both files::open overloads return std::optional<std::string>, where nullopt means the URI was handed over and a value is the refusal text. open_external and account_sign_in already return shell::Status, so each unpacks the optional into shell::Err and otherwise returns shell::ok(). That inverted "empty is good" convention is easy to misread, and the conversion is repeated at every call site. I want open_uri, and both files::open overloads, to return shell::Status directly, so callers just return the result.

The virtual signature in Host changes, and the header pulls in result.h for Status. GtkHost's launch lambda returns ok() or Err{text} through both the direct and run_on_main_sync paths. FakeHost's override has to follow. Any other callers of files::open need a look, since it returns Status now. Tests should pin down that a parse failure yields an Err carrying the parser's text, and that the host's refusal text reaches the caller unchanged.